The store-error tests do not prove what they claim. When they run as root and the scratch folder cannot be mounted, the fallback of removing write permission does not stop root, so the read-only/full-folder test fails for the wrong reason. The failing-write test sends its downloads without a signed-in user and only checks the alert after a page's save. It never shows that the sync writer's own failing write raises the alert, that a later save adds none, or that a fresh start alerts again.

In AReadOnlyOrFullFolderShowsOneAlert, when MountScratch fails the test falls back to setting the folder to owner read and execute only. That stands in for both a read-only and a full folder, but only for an ordinary user: root writes regardless of mode bits, so the store opens and no alert follows. When geteuid() is 0 and the mount is refused, I skip with a message saying why. That is better than asserting something root cannot reproduce.

In AFailingWriteShowsOneAlertWhileDownloadFailuresStaySilent, the downloads go out with no user in the settings. The silent failure of DownloadLookupB may then come from missing credentials rather than from the injected 500, which weakens the claim that download failures say nothing. I sign in the "all" role user from the server through AppSettings::SetUserCode, SetPassword and ApiClient::SetSignedInUserName before injecting the fault. The old order also hides a gap. The page's InsertRecord throws first, so by the time DownloadLookupC writes, the one alert already exists, and nothing shows that the writer path raises it on its own. The sync code now opens the writer on SyncService::Database().Path(), which probably makes this path matter more. So I clear the faults, run DownloadLookupC, and check for one alert. Then the page save still throws DatabaseError and the count stays at one.

Finally the test should pin that the one-alert guard lasts only for a run. I clear the recorded calls, call Launch() again, wait briefly, and expect a failing page save to raise exactly one alert in the new start. The store path stays broken throughout, so that save still needs to throw.